The CALM importer parses `qel:expression` text with its own CALM-specific policy expression parser, which is separate from the project's main expression parser. Policy text in CALM documents should be read by the one shared parser so there aren't two grammars that can drift apart.

Today `Importer::policy` looks up `qel:expression` in the node metadata. It calls `parse_policy_expression` from `calm/policy_expression_text.h`. On failure it returns "Failed to parse policy expression: " followed by the error message. Otherwise it builds a `Policy` from the node name, namespace and parsed expression. That header belongs to the CALM module. It probably duplicates parsing that the parser module should own. I want the importer and the round-trip test to depend on `ast::parse_policy_expression` in `parser/policy_expression.h` instead.

The call site only needs the namespace qualifier and the include swapped. Its return shape is already used through a boolean test, `error().message()` and dereference, so the error text and the `Policy` construction stay the same. The text-rendering test `QuotedTextsReadBackToTheSameTree` switches the same way. That test should keep checking that `calm_expression_text` output parses back to an identical debug text. I still need to check whether anything else includes the old CALM header before deleting it.